Store operations such as load, delete and update report only true or false. A caller cannot tell a missing file from a damaged one, or a record that was never there from a failed write. Each operation should say which outcome happened, so that callers and tests can act on the exact case.

Today delete_trip and the store's delete_record, update_record and load each return a bool. That folds several different outcomes into one "false". In the trip editing test, deleting the same key twice gives true and then false, and that false could just as well mean a write failure. I am moving these calls to result enums. Deletes and updates give change_result, with done and not_found among its values. Loads give load_result, with loaded, missing and damaged. add_record now returns something that carries a key member rather than a bare string, and open_account returns something with an opened field. A wider result type is better than adding more bool flags or out-parameters, because it keeps one return value per call and the compiler points at every caller that still tests it as a bool.

This test should pin down the double delete. The first delete must be done and the second must be exactly not_found. It should then check that saving from the old record still gets a key back. The other test suites change the same way. It still needs a look whether non-test callers of delete_trip and load compare the result correctly.